Several places paint a control's parent behind it: the erase-and-paint sequence, the origin shift and the clip rectangle. Each has its own copy with small differences, and the copy in this file's `PaintControlParentBackground` is one of them. This file also manages GDI bitmaps, DCs and regions by hand, with selects and deletes that each need a matching release. I want this file to use the shared parent-background behaviour and to release its GDI resources reliably. Two results must not change: the transparent-bitmap and colour-key region output, and the way design-time painting tolerates a failing parent.

Today `PaintControlParentBackground` does the whole job itself. It takes the control's `ClientRect`, offsets it by the control's `Left`/`Top` into parent coordinates, and calls `SaveDC`. It then shifts the viewport origin by minus the control's position, clips to that rectangle, and has the parent handle `WM_ERASEBKGND` and `WM_PAINT` through `Perform`. An `rtl::TScopeExit` restores the DC. When the control is being designed, the paint is wrapped in a catch-all. The same save, offset, clip and paint sequence appears with variations in other files. `PaintParentIntoDC` and `PaintParentImageBehind` send through the window. `DrawParentBackgroundOnCanvas` clips to the whole parent client area.

Those copies are being collapsed into one `PaintParentBackground` that takes a small description of how to paint. This call site needs the clip to the control's client rectangle, so it asks for `TParentClip::ControlClient`. It leaves the route and the picture at their defaults, which are probably `Perform` and `WM_PAINT`, matching what the function does now. That should be checked against the header. I keep the design-time catch-all here rather than moving it into the shared function. The other callers never swallowed exceptions, and only this path has the designer reason to. I also invert the structure: a plain call for the normal case, then the guarded call with a comment on why the failure is ignored. The `TScopeExit` include goes away because nothing here uses it any more.

One behavioural difference needs care. The shared function returns early when the parent's handle is not allocated, and this function never checked that. A control whose parent has no window yet will now get nothing painted, instead of a `Perform` against a handle-less parent. That seems right, but it is a change. The null-control check stays here because the shared function takes a reference. The missing-parent check moves into the shared function.

For `DrawBitmapTransparent`, the current code creates the mask bitmap and a memory DC and selects the mask into it. It sets the source background colour, blits, restores the colour, deselects, deletes the DC, runs `MaskBlt`, and deletes the mask. The new scoped GDI wrappers `gdi::TOwnedObject`, `gdi::TMemoryDC` and `gdi::TSelected` carry that cleanup. The mask must be deselected before `MaskBlt` uses it, as it is now, so the DC and the selection live in an inner block that closes first. The owned mask outlives that block and is deleted after `MaskBlt`. I keep the `SetBkColor` save and restore explicit because it is a single value, not a handle.

In `RegionFromColorKey`, the partial region `H` is combined into `Result` and deleted when it is not the first one. Wrapping it in an owned object inside the else-if initializer keeps the null check and makes the delete automatic. When `Result` is still empty, `H` becomes the result and must not be owned, and that branch is left unchanged.

A test should pin down the following for `PaintControlParentBackground`. It draws the parent only inside the control's client rectangle, placed at the control's position. It leaves the DC's viewport origin and clip region as they were, including when a designing parent's paint throws. It does nothing for a null control, a missing parent, or a parent without a handle. `DrawBitmapTransparent` should still leave destination pixels untouched where the bitmap has the transparent colour. `RegionFromColorKey` should produce the same region as before. GDI object counts should be unchanged after each call.